The send window's text is hard-coded in Russian, so it cannot be shown in Ukrainian or English. The typed/remaining counter sentence uses runs of spaces to leave gaps where the two numbers sit, which breaks as soon as the wording or font width changes. The window should be translatable, with that sentence reading correctly around its counts in every language.

Right now the form keeps a pointer for every control, including Label1–Label6, Label8, Label11 and both group boxes, even though the handlers never use most of them. Each control is placed at fixed twips, and the captions come from Russian string constants. The counter is one label, Label8, holding "Вы ввели:          символов,   осталось - ". Label7 and Label9 are placed on top of its blank gaps. Once that text is translated or drawn in the wider DejaVu Sans, the words no longer meet the gaps: the numbers cover words or leave holes.

I'll build the controls from a shared table of kinds, geometry and colours, with captions passed through tr(). The header then keeps only the controls the handlers need and finds the rest by object name. Label11 is still shown but is reached by name. I'll split the sentence into three word labels, held in counterWords_, and lay them out with the counts placed between them. A static remainingName gives screen readers a translated "remaining" name. The layout test should read its rows from the table and treat the sentence as a whole. The look test should check counterBefore, counterBetween and counterAfter in each language and under both fonts, so that nothing overlaps or gets clipped.